An archive run commits once per document today: each document's file is copied and its row is written in a transaction of its own. A folder with several documents therefore takes several commits, and its documents are recorded one at a time. Each folder should instead be handled as a unit: its files copied first, then all of its document rows written together in one transaction.

Right now the step hook fires "copied", "rows" and "committed" once for every document. For folder a, with two documents, and folder b, with one, that makes three full rounds. Counting the rows marked archived at each "rows" step gives 0, 0 and 2, because a's rows only show as archived after both of its documents are done. That costs one commit per document, and on a server with the durable settings every commit has to reach disk. It also leaves a stretch where only part of a folder's rows are written. Grouping by folder keeps the work bounded. One transaction for the whole run would also cut commits, but a single failure would then undo every folder, so per folder is the better unit.

I will change the run to copy all of a folder's files, then write that folder's rows and commit. The expected steps become "copied", "copied", "rows", "committed", "copied", "rows", "committed". The marked counts become 0 then 2: nothing is marked when a's rows are written, and a's two rows are marked by the time b's are. The test must still check that every document's file has left the store and that its archive copy matches the original bytes. I still need to look at what happens when a folder fails partway, with some files copied but no rows committed.